The test for a failed list rewrite only checks that the player's error text somewhere contains "VELMORIX.LST". It cannot tell a failed create, write, sync or rename apart. A player who sees the message learns only that something went wrong with the list. The message should say which step failed, name the temporary file involved, and give the reason, for example a full disk. The test should pin that full wording for every step, as well as the existing guarantees: the original list stays byte-identical and no temporary file is left behind.

Right now FailingRewriteTest is a parameterised suite over FileStep::Create, Write, Sync and Rename. Its fault hook returns an error every time the chosen step comes round. For Write it waits until the offset reaches 600000 and then returns ENOSPC. For the other steps it returns EACCES. The catch block checks that fileName() is VELMORIX.LST and that userText() contains that name. The original's bytes and the folder listing are checked afterwards. That proves the failure is reported against the list, but any text that mentions the list passes, so the wording a player actually reads is not guarded at all.

I want the test to compare userText() exactly. The expected text is the common lead, "'VELMORIX.LST' dosyası ile işlem yapılamadı !", two carriage returns, and then a step-specific line. Each step line names VELMORIX.TMP and ends in "(disk dolu)". For that last part to be the same in every case, every step has to fail with the same errno. So I give each one ENOSPC rather than EACCES for the non-write steps. That also keeps the cases directly comparable: the only thing that differs is the step phrase.

The hook should also fail exactly once. The current one keeps refusing every later call of the same step. If the error path itself creates, syncs or renames anything, a second refusal could replace or mix into the message, and the test would be pinning the wrong text. A captured flag that trips on the first qualifying call isolates the single failure I mean to describe. For Write, the first 600000 bytes still succeed. That keeps the half-filled temporary case, which is the one most likely to leave a stray file behind.

I am turning the parameterised suite into one test that loops over a table of step and expected text. Pairing each step with its expected wording reads more naturally in a table than in a parameter plus a lookup. The 100000-record vector is then built once instead of four times. Each iteration still gets a fresh TempDataDir, so one case's leftovers cannot mask another's. Inside the loop, FAIL() would abandon the remaining cases, so I switch to ADD_FAILURE(). I also stream the expected text into the byte and listing checks, so a failure says which case broke. For consistency I rewrite the half-to-even count test the same way: a table of length and count, with the length streamed on mismatch. The values are unchanged, including 8 giving 0, 24 giving 2 and 40 giving 2.

Elsewhere, the shared fault helpers are being collapsed into a single step-recording hook with a per-step errno table. The list-undo test now expects a refused rename of the undo list to be reported against the list itself. Those changes sit beside this one. I still need to check that the code building the rewrite error actually produces these four phrasings, with the temporary name and a "(disk dolu)" reason for ENOSPC. Otherwise the exact comparisons will fail for the right reason.

What the test must pin down for each of the four steps is this. The error names VELMORIX.LST as its file, and the full user text matches. The original list is byte-for-byte what it was before. The folder holds only VELMORIX.LST afterwards, with no VELMORIX.TMP remaining even after a write that got past 600000 bytes. If the elimination unexpectedly succeeds, the failure message states which step was meant to fail.